When I drag the pencil quickly across a level in the map view, the painted stroke has holes: only the cells the cursor happens to land on get painted. A stroke should fill every cell along the path, however fast the mouse moves.

Right now `mouseMoveEvent` calls `document_->paint(*cell)` only for the cell under the cursor, and only while `painting_` is set. Mouse move events arrive at whatever rate the system delivers them. A fast drag can jump several cells between two events, and the cells in between are never painted. To fix that, the view has to remember the last cell it painted in the current stroke and fill in the line from there to the new cell.

I'll keep an optional last-painted cell in the view and route painting through a small helper. It steps along the dominant axis, with step count equal to the larger of the x and y distance, and rounds the other coordinate with `std::lround`. That gives a gap-free line that is also correct for diagonals. The loop starts at step 1 so the previous cell isn't painted twice. When the distance is zero, or there is no previous cell yet, it paints just the current cell. The optional has to be cleared when a stroke begins or ends, otherwise a new stroke would draw a line from the old one. I still need to check where press and release handle this, and whether many `paint` calls per event still merge into a single undo step. A test should press on one cell, jump far in a single move event (including a diagonal), and check that every cell on the line changed, and that a second stroke doesn't connect to the first.